The map generator makes only a single 64 × 64 window icon and puts it in assets/icon.png. That leaves nothing for a desktop install. Menus, launchers and file managers look up the game's icon in the freedesktop icon theme at several sizes, so without those files the game shows a generic icon or a blurry scaled one. I want the generator to be able to also produce the game's icon at the usual theme sizes, laid out as the theme expects (for example hicolor/48x48/apps/quillora.png). Runs that don't ask for this should behave exactly as they do today.

Today quillora_mapgen accepts exactly two arguments, SOURCES_DIR and ASSETS_DIR. It calls drawIcon() with no size, which returns the 64 px window icon, and saves it as icon.png in the assets folder. Every write goes through writeOrComplain, and the result is folded into `ok` so a failure is reported. I want a third, optional argument, ICONS_DIR, that receives a theme tree. Keeping it optional means existing build steps that pass two arguments keep working. The argument check then accepts three or four entries in args, and the usage text mentions the optional directory.

I could draw one large icon and let QImage scale it down, but small icons scaled from 256 px come out smeared. drawIcon should instead take the size and draw each size itself. The window icon is then drawIcon(64), and the header lists the sizes 16, 32, 48, 64, 128 and 256 as IconSizes so the generator and the drawing code agree. drawIcon has to be reworked to lay its shapes out relative to `size` rather than fixed pixels, and the header comment changes to say so. Any other caller of the old no-argument form needs a look.

For each size I build "hicolor/NxN/apps", create it with mkpath, and save quillora.png inside it. A failed mkpath or save goes through writeOrComplain like the other outputs, so a bad ICONS_DIR is reported and not silently skipped. A test should check that each size produces a square PNG of exactly that size at the expected path, that the 64 px file matches icon.png, and that a two-argument run creates no theme tree.